TfmDocumentList no longer takes the data module directly. It now takes a knowledge base, as the main program already does. This smaller program still passes the bare TmvlabDm, so it no longer builds against the window. It should open the window the same way the main program does, so that its category counting on exit keeps working.

Right now this program makes a TmvlabDm from dbPath in createWindows and hands dataModule.get() straight to TfmDocumentList. The window's constructor now wants a KnowledgeBase pointer. The main program builds its KnowledgeBase from a database name and schedules backups. I don't want that here. This program only counts categories over a connection when it exits, and backups don't belong in it. So I keep the TmvlabDm I already own and wrap it with the KnowledgeBase constructor that takes a data module by reference. The bench program and the tests do the same.

Order matters on both ends. The base holds a reference to the data module, so it must be created after dataModule and destroyed before it. In destroyWindows I delete the window first, then reset base, then reset dataModule. A run should still open the window, and when it exits through the exit command it should still write "CLOSED|count" on the same connection.